The value labels on the panel mean nothing to a screen reader. Before any patch arrives, each label shows its parameter's name in a small, dimmed style. Once a value arrives, it shows the number. A blind user only hears label text, so a caption cannot be told apart from a real value, and changes go unannounced. Each value label should present itself as a value: "no value yet" while empty, the number once set. Screen readers should also be told whenever the value changes.

Right now `CcParam::ShowValue` sets the label's text, resizes it and moves it back to its anchor, centred on it when `Centred` holds. Nothing tells assistive technology that a value changed. The labels are plain `QLabel`s, so a screen reader asking for them gets only their text. Before any patch that text is the caption from `kParamRows`. After one it is a bare number. Nothing marks which is which, and nothing reports the number as a value.

`ShowValue` is the one place every update passes through, whether it comes from the controller, a dump or the screen. So I send a `QAccessibleValueChangeEvent` there, carrying `plain`, and all three sources get announced without a notify at each call site. The event only helps if the label's accessible interface has a value interface. A stock `QLabel` probably has none, so these labels probably need their own accessible interface. Its `currentValue` should be an invalid `QVariant` until a value is shown, then the shown value. Its `text(QAccessible::Value)` should read "no value yet" while empty. I still need to check where that interface gets registered and how it knows a label is empty, since the caption text alone should not count as a value.

The existing test in the window fixture already walks every row before any patch. I extend it rather than write another, and rename it to cover the no-value case. For each row it asserts that `queryAccessibleInterface` on the label gives a non-null `valueInterface()`, that `currentValue()` is invalid, and that the Value text is exactly "no value yet". After the cutoff row at index 6 is given 40, its `currentValue()` should equal `QVariant(40)`. The existing check that the next row still shows its caption stays as it is.